The plain and the shuffled fixed-shape timestamp readers each carry their own copy of two things: the six template strings that give the lane layout for each accepted length, and the checks on the bytes tested outside the vectors (the date-time separator, the offset sign, the trailing 'Z'). The copies have already drifted: the comment explaining why a naive text with a lowercase 't' goes the general way sits in only one of them. I want a single place that defines the layout and those checks for both readers. Accepted and rejected inputs must stay exactly as they are now.

Two functions in this file read the fixed shapes of 19, 20, 23, 24, 25 and 29 bytes. One is the plain reader. The other is read_fixed_shuffled, built under VARNEL_SHUFFLES. Each builds a static constexpr fixed::Lanes by calling fixed::lanes_of with a nested conditional that picks one of six template strings by N. Each then checks the separator at p[10] before loading the two vectors. For the wall-time shapes (19 and 23), the separator must be 'T' or a space. For the others it may also be a lowercase 't', tested by folding with | 0x20. The offset shapes (25 and 29) need '+' or '-' at p[N - 6]. The 'Z' shapes need p[N - 1] to fold to 'z'. The two copies agree today, but only the first says why naive text keeps its strict 'T'.

The fix is to move both pieces into namespace fixed next to low_half and high_half, as two templates on N. The first is a constexpr function that returns the lanes for that length. The second is a boolean test of the separately checked bytes, marked always_inline so the hot path still folds into the caller. Each reader then keeps its static constexpr kLanes, initialised from the shared function, and returns Shape::kOther when the byte test fails. A template on N fits better than a runtime width argument. Both callers already depend on N at compile time, and the branches stay if constexpr, so nothing is left to decide per row.

The test can use early returns. For wall time it returns the separator result directly. Otherwise it rejects a bad separator first and then returns the offset-sign test or the 'Z' test. That keeps the same order and the same conditions as the nested ifs it replaces. I also move the comment about 't' there, so the reason now sits in the one copy. The lane template repeats the static_assert on the six lengths. That way a stray instantiation fails where the layout is defined and not deep inside lanes_of.

One edge case is the static initialisation. kLanes must still be a constant expression. So the lane function has to be constexpr, and lanes_of must accept the literal it receives, exactly as it does now. Another is that p[N - 6] and p[N - 1] are read only in the branches where they are meaningful. The if constexpr keeps the offset-sign test from compiling for the 'Z' shapes, and an early return keeps the 'Z' test from running for the offset shapes.

After the change, kWallTime is no longer used inside the readers for the byte checks. It is probably still used further down for the offset arithmetic, along with kMilli and kOffset, so it should stay. I'll need to look for unused-variable warnings. The caller that picks a reader by row length is being reshaped at the same time, but it still reaches these readers per N and does not depend on the helpers' names.

For tests, I want every length under both readers, and these cases per length. Each separator: 'T', 't', a space, and one wrong byte. For 19 and 23, a lowercase 't' must give Shape::kOther. Both signs on the offset shapes, with a wrong byte at N - 6. Both 'Z' and 'z' on 20 and 24, with another letter at the end. Running the same inputs through both readers and comparing the shapes and values pins down that the two paths still agree.